The client list, gifts and the loyalty library do not appear on the sales screens, and the deposit top-up is missing from the cash menu. Staff cannot reach customer records or top up deposits while working. These client features should be available from the working screens again.

Right now register_working_screens wires the app context and the main screen. It sets context.pick_table_on_map to open the object design screen in MapMode::use, registers the table-lights feature, and then registers the cashier interface. Nothing in it hooks up the client screens, so the sales and cash interfaces have no route to them. The client module probably exposes its own registration entry point in its ui header, which still needs a check. I plan to include that header and call its registration with the context instead of wiring each client screen here one by one. That keeps the client module in charge of its own screens and matches the style of the table-map hook.

Order matters. I make the call before the interfaces are registered, so any context hooks it sets exist when the cashier interface is built. I also add a short comment naming what it provides. A test should pin down that, after register_working_screens runs, the client list, gifts and loyalty entries appear on the sales screens and the deposit top-up appears in the cash menu.